ASCII case folding is copied throughout the codebase. Name comparison, title matching, sheet lookup and SQL keyword checks each use their own private helper, and some spots call the locale-sensitive std::tolower/std::toupper. Unify this so every case-insensitive comparison behaves the same way and does not depend on the locale.

This file has its own anonymous-namespace FoldCase, which lowers only 'A' to 'Z'. It uses that to implement SameText, a length check plus a per-character fold, and TextLess, which compares folded bytes as unsigned char and falls back to length. Other places hold near-copies: SameTitle, SameNameIgnoringCase, LowerAscii in the SQL reader, and two Upper/UpperAscii helpers. Those uppercase helpers and the regional date-pattern code go through std::toupper/std::tolower, so their results can change with the C locale.

I plan to keep SameText and TextLess as thin wrappers, because callers already depend on them. They will forward to EqualNoCaseAscii and LessNoCaseAscii from a shared text/ascii.h. FoldCase goes away, and the anonymous namespace goes with it if nothing else uses it. The shared header has to match the current semantics exactly. Only ASCII letters fold. Bytes at or above 0x80 pass through unchanged. Ordering compares unsigned bytes, and a shorter prefix sorts first. Tests should pin down mixed-case equality, unequal lengths, a prefix sorting before the longer string, and high bytes being left untouched.